The uninstaller decides whether a folder is a Quillon install folder from where "Location" points and whether a quillon program sits there. That is not enough. If setup runs twice into different folders, both installations must go. A "Location" spelled differently (a doubled slash, a trailing slash, "..", ".") must still match the install folder. If the record and "Location" name a program the installer never wrote, that program must not be run and nothing in its folder may be removed. In that case the uninstaller must not claim Quillon was removed, and the record and uninstaller must stay.

Today a folder counts as an install folder when the record lists files in it, it sits where the installer puts programs, it holds quillon, and it is the folder "Location" names. The existing table test pins exactly that. Nothing ties the quillon found there to the one setup copied. If the record and "Location" are both changed to name another folder with that name and a quillon in it, the folder passes every check. The uninstaller would then run that program and its regsvr32, and delete the user's files beside it.

I want the program itself to be the proof. The installer records a digest line for each main program it writes, holding the file's SHA-256. The manifest tests now pin that format: digest lines round-trip, a bare "digest" path without a value does not parse, and DigestOfFile matches sha256sum and refuses to follow a link. The uninstaller then treats a folder as an install folder only if the record holds a digest for its quillon and that digest matches the file on disk. I prefer this to tightening the path rules further, because a path can always be arranged to look right, while a matching digest means the installer wrote that file. A folder whose program has no digest, or a different one, is told to the user as "not one of the folders Quillon installed into", like the existing refusals.

Checking the program means the uninstaller no longer needs "Location" to pick the one folder. A record can then hold two installations, as after setup is rerun into a folder the user already has, such as the one InstallDirFor derives from home/apps. Both should go. The add-in class, its ProgID and the type libraries should be unregistered, and the product keys under both hives removed. The user's own mine.txt in that apps folder must stay, and the now-empty opt tree must go.

"Location" still matters for what I tell the user, so I compare it to folders with its spelling normalised. A doubled slash, a trailing slash, a ".." step back through the same folder, or a "./" must all resolve to the installed program. When the program "Location" names stays behind, because it failed the digest check, Quillon is not removed. The notice should begin "Farlake Quillon was not removed: its program …", the exit code should be kExitPartlyRemoved, and the record and unquill1 should stay for another run. The installation the record holds as written is still removed. Probably the uninstaller's removal logic and its notice text both need reworking for this, and the installer's copy step needs to add the digest.

In the tests, I add a helper that checks the add-in registration by looking for the ProgID key or any TypeLib subkey. The reinstall test installs twice and checks everything is gone. The spelling test loops over four forms of "Location", reinstalling each time. The tampered-record test plants scripts named quillon and regsvr32 that append to a marks file. It adds file, automation, add-in and digest entries naming them, with the genuine program's digest. It then asserts that marks never appears, every planted file is still there, the real install folder is gone, and the notice names the other program.

The folder table gains a digest column with none, own and other values, plus rows for a wrong digest and a missing digest. Since rows now depend on whether a record exists, each row first removes the record and both folders. For each refused row the test also checks two things: the notice begins with the "not removed" sentence exactly when the folder holds a program and is the one "Location" names, and the record remains exactly then.